Thread entry points and other OS callbacks are handed straight to `_beginthreadex`, `CreateThread` and similar APIs. Nothing confirms at compile time that their signature and calling convention match the type the API expects. On i686 a mismatch would corrupt the stack without warning. Every such callback, including this test thread's `Main`, should fail the build if its type is wrong.

The test helper's constructor passes `&Main` to `_beginthreadex` along with `this`. If `Main` were declared with the wrong calling convention or return type, the compiler might catch it or might not. Elsewhere in the project, casts and `reinterpret_cast` around these calls make silent mismatches easy to miss. On 32-bit x86 a `__cdecl` versus `__stdcall` mismatch only shows up at run time, as a damaged stack. The project now has a shared check in "common/CallbackType.h". I put it before each call site, or at the end of the file for the DLL exports, and compare against the exact typedef the API takes, `_beginthreadex_proc_type` here, so the intent stays next to the call. I don't rely on the call's own conversion, because a cast at the call site could hide a mismatch.

Here I only include the header and assert `Main` against `_beginthreadex_proc_type`. The `reinterpret_cast` on the returned handle stays as it is. The same assertion goes in at the other thread, console-handler, exception-handler and DLL-export sites. The check is purely compile-time, so the real test is that the build fails when `Main`'s signature changes.